A row vector's point references need to survive the clipboard and window closing. When a row vector's P3 follows another element, and another element's P1 follows the row vector's P3, these links must hold up when elements are deleted, cut, pasted back, copied into another output window, or when the source window closes.

Afterwards the window must still draw without touching freed elements or vectors. A link whose target went along must bind to the new copy and keep following it. A link whose target is gone must turn fixed instead of dangling.

Row vectors are becoming ordinary drawable elements. They now sit in the new-element menu and can be dragged out with the mouse. Scales already have a clipboard test that checks they lose and regain their reference correctly. Row vectors carry more state: a list of items with foot and tip positions, plus a P3 that can be a follower of another element. So the same kinds of aliasing can happen with them. A P3 connection could keep pointing at a deleted target. A follower could keep pointing at a deleted row vector or one of its items. A paste could leave BezugIndex pointing into the old window's list. I have not yet confirmed how the paste and close paths remap these indexes for a row vector. That still needs a look, and the test is how I find out.

I want one table-driven test in the Elementablage fixture rather than eight near-copies. Each case gets the same setup. There is a target rectangle. There is a row vector cut down to a single vector with AnzahlAendern(-3), which I assert leaves ElementAnzahl at one. Its VerbindungP3 follows the target with vaNachlaeufer, BezugIndex 0 and BezugPunkt 1. A follower's P1 follows the row vector at BezugPunkt 2. The cases are:
- delete the target
- delete the row vector
- cut the row vector
- cut and paste the row vector back
- cut and paste the target back
- copy all three into a fresh window after closing the old one
- copy only the row vector and the follower
- copy only the follower

Each case records where the target, the row vector and the follower end up as indexes in the resulting window, with -1 for gone. It also records whether P3 and the follower should still follow.

The checks after each case come in three layers. First, the resulting window redraws and has exactly the expected number of elements. BezugsversatzMerken is called on each of them so the offsets are taken from the current list. Second, the connection records themselves must be right. A surviving P3 is vaNachlaeufer with BezugIndex equal to the target's new index, or vaFixiert with -1. The same rule holds for the follower's P1 against the row vector's index. Third, the links must actually work. I move the target's P2 by (10, 5) and call NachlaeuferBerechnen on the row vector. P3 must move by exactly that amount or not at all. Then the follower's P1 must move by the same delta P3 moved. A stale binding that only looks right in the record would fail here.

Edge cases matter in the ordering of paste. After cut-and-paste-back, the pasted element does not land at the end of the list. So the expected indexes stay 0, 1, 2 in both paste-back cases, yet the references must have been renumbered through the clipboard. The partial copies test the boundaries. With the target left behind, P3 must fall back to fixed while the follower keeps following the row vector. With only the follower copied, it must end fixed with nothing to follow.

Closing the source window inside the "umziehen" helper, before pasting into the new one, is deliberate. Any pointer kept from the old window is then freed. A sanitized build would report any read of it during the second NeuZeichnen or during NachlaeuferBerechnen. The header for the row vector type has to be included in this test file for Neu<TReihenvektor> and the dynamic_cast.